A PNG, or a PNG named .jpg, can carry chunks the decoder does not know, hundreds of megabytes each, before or after its image data. The decoder reads through all of them, so a tiny picture can cost gigabytes of reading and many seconds. Only JPEGs have a cap on what is read. What a decoder reads should be bounded by what the picture's stated size needs, in every format. The time limit should count only the time the thread actually works, not time spent waiting. Oversized pictures, including ones claiming 2^31 − 1 pixels each way, should fail with the one message "Too large to decode."

Today the loader reads a JPEG whole and refuses one over a fixed byte cap. Every other format streams through the stoppable device with no limit on how much it reads. A PNG header check catches bad stated sizes and too much metadata, but not a file that hides 256 MB runs of unknown chunks around a 64 × 48 image. The decoder reads through every one of them. The refusal text is also inconsistent: this test expects "too large to decode" in lower case, while the loader is moving to a shared "Too large to decode." So I update the expected reason for the 48 MP row. I also add a row for a PNG claiming 0x7fffffff pixels each way, to pin down that a size at the edge of what fits in 32 bits is refused with the same message and does not overflow somewhere in the arithmetic.

The fix belongs in the device every decoder reads through, not in one parser per format. The loader can give the stoppable device a read budget derived from the stated size and the frame count, taking the larger of the PNG layout's frames and the reader's image count. Any decoder that wanders past that budget is cut off. For JPEG, the existing cap on file size becomes the shared maximum read size rather than a constant local to the loader. The deadline should use the thread's CPU time rather than wall time. A thread that sits in the pool or is descheduled on a busy machine should not be failed for time it never spent.

Crafting these files naively would mean building gigabyte byte arrays in the test. Instead, a crafted picture carries a list of zero runs, and the shared writer seeks over each run so that it becomes a hole on disk. The chunk CRCs are computed by combining CRCs of doubled lengths, so nothing walks the zeros. Every place that writes crafted pictures has to go through that writer: the hardening test, the benchmark's crafted run, and this test's failure cases.

In this file the failure data rows only carry name, bytes, reason and a recorded flag. Rather than add a column, I keep the zero runs in a hash keyed by file name, filled while the rows are built. The test then always writes to the temporary directory's path through the crafted writer, and skips writing when the bytes are null. One consequence is that the stored Thumb::Size can no longer be compared with the length of the byte array, because holes make the file larger than the bytes held in memory. It must compare with the file's size on disk.

For the device itself I want a direct test, independent of any decoder. It uses a 1000-byte buffer and four cases. With a budget equal to the file, everything is read and the device is not overspent. With a budget of 600, the test expects nothing to be read and the device to report that it overspent. With a 30 ms deadline and 60 ms of busy work on the thread, it expects no bytes and overspent. With the same deadline but 60 ms of sleep, it expects all 1000 bytes and no overspending. The busy loop spins on the thread CPU clock so that the work case really consumes CPU time. The deadline is passed as nanoseconds.

I still need to check that every caller constructing the stoppable device fits the added deadline argument, and that a read refused for budget is reported as too large rather than as a generic decode failure.